Our tests check file permissions and attribute bits through two separate helpers, and the rules for how a file's content is replaced (symbolic links followed, permission bits kept, hidden files left as they are) are asserted again in several unrelated test suites. Tests should read a file's mode and attributes through one query. Each of those replacement rules should be pinned down in one dedicated place, so that a change to them means editing one suite, not many.

In the Run suite, ReadOnlyFilesFollowTheOption reads the permission bits with FileAttributes::Mode and the read-only flag with FileAttributes::GetAttributesLong, two calls that probably each look up the file on their own. Once FileAttributes answers both from a single query that returns mode and attributes together, the test should read them from it: mode 0444 and ReadOnly after the replace pass, and mode 0444 again after the search pass, which clears and restores the bit too. The purpose of that test stays the same. It checks Run's own behaviour, that a read-only file is written only when the user answers Yes and keeps its read-only state afterwards.

HiddenAndLinkedFilesKeepWhatTheyAre is a different kind of test. It makes a hidden 0600 file and a symlink, runs a replace, and checks the mode and that the link is still a link. That is the writer's contract, not the search pass's. The SafeFileWriter tests are handing links, permissions and in-place rewriting to PosixFileTest, so I drop this test from Run rather than keep a third copy. Before I drop it, I still need to confirm that PosixFileTest covers a hidden file that keeps 0600 and a link that survives a write to its target. Otherwise that coverage is lost.